The main dialog's editing now runs through a document object that applies each edit as one undoable step. Its old accessor no longer hands out the sprite WAD. The object export/import test still reads the WAD that way and must be brought in line. It should keep checking that an exported .swo file matches the encoded object.

In its export step, this test encodes object 1 of the dialog's sprite WAD with swo::EncodeSwo. It compares the bytes against the written sky.swo file. It also keeps the object's texture at line 1 for a later comparison. Both reads go through dlg.Document(). Elsewhere, CMainDlg is switching from mutating m_wad directly to calling m_document.Apply with edits such as edits::ResizeTextures, and it reads state through a const Wad() accessor. So Document() probably now stands for the editing document, or is going away, and no longer gives the SpriteWad this test wants.

The fix is to read through dlg.Wad(), as the split and texture tests do. I use the read-only WAD view rather than reaching into the document, because the test only inspects state. EncodeSwo and ObjectTexture both accept the const SpriteWad, and copying the texture into `last` still works from a const reference. What the test pins down stays the same: the file bytes equal the encoding, and the later import compares against that saved texture.